Spanish printouts get some characters wrong. The Spanish texts need º and ñ, but Windows-1250 has neither. Today a 0xBA byte is drawn as º, but only when the UI is Spanish. That means a customer's "ş" in the data turns into º on a Spanish printout and prints correctly in every other language. ñ (as in "Contraseña" or "año") has no place at all and comes out as ń.

The wanted outcome: in every font, the Spanish UI's º, ñ and Ñ print as those characters, or as close look-alikes where the font lacks them. The data's own bytes, including ş and ń, must print the same in every UI language.

Right now `pdf_font_char` has one exception. When `oo_texts_get_lang()` is Spanish and the byte is `kOrdinal` (0xBA), it returns the degree sign 0xB0 for the Latin-2 fonts and 0x81 for the standard fonts. The standard fonts map 0x81 to /ordmasculine through `pdf_win1250_differences`. Every other byte goes through the font maps.

The result is that the meaning of a byte depends on the UI language, and the byte itself cannot show whether it came from the program's texts or from the repair data. The Spanish texts also need ñ. In Latin-1 that is 0xF1, which Windows-1250 reads as ń, and no single free byte could stand in for both characters.

I want to stop overloading bytes. The Spanish texts reach a printout as tr() hands them out: Windows-1250 where it can, and UTF-8 for what Windows-1250 lacks. `text_block` should then read one character at a time with `win_char`. That function takes UTF-8 sequences and the plain Windows-1250 bytes around them. The character's code then goes to a new `pdf_font_glyph`, which works like this:
- Anything `unicode_to_win1250` can place goes through `pdf_font_char` unchanged.
- º, ñ and Ñ go to 0x81, 0x83 and 0x88 in the standard fonts. Windows-1250 leaves those codes free, and I add /ntilde at 131 and /Ntilde at 136 to the /Differences.
- In the Latin-2 fonts they become the degree sign, 'n' and 'N'.
- Anything else becomes '?'.

With this, `pdf_font_char` becomes a pure byte map with no language check.

There are several edge cases:
- The escaping of backslash and parentheses must be decided on the glyph that is written, not on the source byte.
- If `win_char` reports a length of 0, I still advance one byte so the loop cannot stall.
- The free bytes 0x81, 0x83 and 0x88 arriving as raw text bytes should still draw '?'. Only the UTF-8 forms reach the new codes.
- A line that mixes UTF-8 º and ñ with raw 0xF1 0xBA must print the raw pair as ń ş in both font families.

The tests need to follow:
- The PdfPage text-block cases should use UTF-8 º and ñ next to raw 0xF1 0xBA. With F4 I expect 0x81, 0x83 and the raw pair unchanged. With CourierNewL2 I expect 0xB0, 'ano', and again the raw pair.
- The read-back test should add "Contraseña" and turn its ISO-8859-1 bytes into the form tr() produces, probably with a Latin-1-to-Windows-1250 conversion from the codepage header. That way the printed PDF text reads back as the UTF-8 original.
- The Codepage iconv test should drop its Spanish 0xBA special case, since 0xBA now behaves the same in every language.